Holding a file run's encoded output in memory costs more than it should. Each record is built by appending to a string, and the store sizes its room from a loose upper bound (every byte doubled, plus quotes and separators per field) instead of the record's real length. Memory gets filled before it is written, and every field is scanned byte by byte to decide whether it needs quotes, even though most rows of a real file need none. Encoding kept rows should get cheaper per byte while the output bytes stay exactly the same.

Today CsvRecordEncoder has a single way to produce a record: append_record, which grows a std::string. EncodedRecords keeps its chunks as std::string, and CsvRecordEncoder has max_record_size, a static bound of twice the row's bytes plus six per field plus one, to reserve room before appending. That bound is far above the real size of an ordinary row. Every byte written into a string also has to be initialised, either by the append or by a resize. needs_quotes walks each field one byte at a time through the trigger_ table of LF, CR and the lead bytes of the separator and quote.

The cause is that sizing and writing happen in the same step. If the encoder can first compute a record's exact size, the store can hand it a span of raw memory of exactly that size and let it write directly. So I am splitting the encoder into plan, which returns a Plan holding the exact size and a plain flag, and write, which fills a destination of at least plan.size bytes and returns the end pointer. append_record stays for callers that still want a string. max_record_size goes away because nothing needs an estimate any more. The chunks become a Chunk holding unique_ptr<char[]> plus size and capacity. A string, by contrast, would zero-fill anything I reserve by resizing.

For the scan I am adding may_need_quotes, which reads eight bytes at a time and XORs each word against LF, CR, lead_sep_ and lead_quote_, each broadcast to every byte with kOnes. It tests (v - kOnes) & ~v on the high bits. That trick gives a correct yes/no for whether the word holds a zero byte, but the byte it marks may be off. I only need the yes/no, so this is enough, and I say so in the helper's comment. Bytes left after the last full word go through trigger_ as before. The plain flag lets write copy a row that has no trigger at all as fields and separators only, without examining each field. I could have kept trigger_ alone and only added exact sizing, but the per-byte scan is the hot path on rows that are almost always clean.

The separator and quote become char[2] with explicit lengths instead of std::string. From 0x80 on they are two UTF-8 bytes. That keeps the encoder trivially small and makes it plain that building it cannot allocate. In the two-byte case a lead byte C2 or C3 also starts other characters, so a hit is only a candidate. needs_quotes still confirms it with find on the separator, the quote, and CR/LF. quoted_size has to count each doubled quote at the full quote length, and write_quoted must produce exactly that many bytes, or plan.size lies.

Edge cases I need to keep right: an empty field is written as nothing; rows where the only trigger sits in the sub-eight-byte tail; fields consisting entirely of quotes; two-byte delimiters. Records never straddle two chunks, so a record longer than kChunkBytes needs a chunk of its own sized to fit. Lengths at or above kLongRecord still take the three-entry form that for_each decodes, which now reads from chunk.data.get() and stops at chunk.size rather than the string's size.

A test should pin down that write returns exactly dst + plan.size and that its bytes equal append_record's for the same row. Plain rows and quoted rows must both be covered, with one-byte and two-byte separator and quote pairs. The fuzzer's in-memory checks should also verify that the record store replayed through for_each concatenates to the same output the file run writes.